Some video sources, such as image sequences and certain cameras, deliver frames that are grey, four-channel, or deeper than 8 bits. The overlay and the annotated video expect ordinary 8-bit three-channel colour, so these frames do not display or record properly. Every source that opens should be monitored and recorded the same way as a normal colour camera.

FrameStep::process takes captured.image as it comes and passes it on as the frame for recognition, overlay drawing and the annotated video. Nothing checks its type, so a CV_8UC1, CV_8UC4 or CV_16U frame goes straight into code that assumes CV_8UC3. I will normalise the frame once, right after frameTime, by replacing captured.image in place. Then everything downstream, including recognizeFrame, sees the same 8-bit BGR image, and no consumer needs its own check. A CV_8UC3 frame is returned unchanged, which costs nothing, and an empty frame is passed through as well. I need to confirm that recognition actually prefers BGR here, and I think it probably does.

For depth, I scale 16U by 1/256, 16S by 1/128, and float or double by 255, since floats are taken as 0 to 1. convertTo saturates anything outside those ranges. For channels, three are kept, four go through BGRA2BGR, and any other count (one, two, or more than four) shows only the first channel as grey. I will declare the helper as colourFrame in the header so it can be tested on its own. Tests should check the output type and the scaled values for each depth and channel case, and that an 8UC3 input and an empty input come back unchanged.